The sources drift from the project's formatting style. Some lines run past the column limit, and some statements wrap by hand in ways the formatter would not produce. One test file also keeps an include out of order. The code should match the formatter's output so that future changes produce no formatting noise.

In the backups test fixture, the ASSERT_EQ call in Tune breaks its argument list across lines by hand. The formatter would lay this out differently: the Run call with all its arguments goes on one line after the opening parenthesis, then .exit and 0 on their own lines. Similar drift shows up elsewhere. There are over-long lines, such as the kBackupName regex and the command string that uses TOUCHCTL_UNDER_TEST. Concatenations and the List output are wrapped at odd places, a trailing comment is padded with extra spaces, and <utility> sits out of order among the Qt includes. I mean to reformat all of these to the formatter's output rather than hand-tune each one.

The reformatting has to stay purely cosmetic. The Run arguments, the .exit check and the BackupFiles assertion keep their exact meaning. Moving <utility> changes no behaviour. The existing tests should still pass unchanged. A formatter check in dry-run mode is probably the right thing to pin this down going forward.